Each refinement operation in the grid (subdivision with details, without details, and reverse subdivision) builds its new heights and normals arrays by hand, through the same duplicated, allocation-guarded steps. I want that allocate-then-swap logic in one place, so the operations stay consistent and the all-or-nothing behaviour on allocation failure holds everywhere.

Right now subdivideWithDetails declares a FloatArray2D and an Array2D<gmVec3>. Inside an allocateOrReport lambda it fills the heights from subdivisionWithDetailsPasses and sizes the normals to match, then passes both to replaceLevel. subdivideWithoutDetails and reverseSubdivide repeat the same pattern. The only real difference is which passes produce the new heights. I'll bundle the pair into a GridArrays value. A buildLevel helper takes a lambda that returns the heights and allocates matching normals inside the same guarded region. replaceLevel then takes just the bundle. Keeping the lambda shape (rather than passing already-built heights) matters because the normals allocation must stay inside the failure guard.

For reverseSubdivide the lambda still fills level and reserves details, then returns std::move(level.coarse). That means the c1 printout must read coarse.heights.rows() instead of the moved-from array. The row/column bounds and fitsSampleLimit checks stay as they are. Tests should still show that an allocation failure leaves the terrain untouched. The shared quietly helper can replace the local copies.